The rasterizer and pixel pipeline headers have drifted from the project's formatting rules. Trailing comments in `ClipVertex`, `RasterState` and the private `ScreenVertex` of `Rasterizer` are misaligned, and similar drift exists in `PixelState`, `SpanArgs` and the `PixelPipeline::Prepare` declaration. Bring these declarations back in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The declarations in this header have comment columns that no longer match. The `ClipVertex` members pad their trailing comments one column short of what the formatter produces. `RasterState::depthTest` has an extra space before its comment. In `ScreenVertex`, the `x, y, z, iw` line is padded differently from its neighbour `attr`. Probably these came from hand edits where a longer member was added and the rest were not realigned. The companion pixel header has the same problem: `Sampler samplers` doesn't line up with the `texSlot` line, and the first three `SpanArgs` members don't line up with the `at[2 + kMaxAttributes]` line. `Prepare` is also wrapped at a narrower width than the formatter now uses.

I only re-run the formatter's layout, adjusting whitespace. I don't rename or reorder members, since that would touch layout-sensitive structs that the rasterizer and spans index into. No types, defaults (`D3DCMP_LESSEQUAL`, `D3DCULL_CCW`, `depthWrite = true`) or array sizes change, and comment text stays word for word. There is nothing behavioural to test. A build, plus a formatter check in dry-run mode across the touched headers, should show no remaining differences. Other headers may still need the same pass.